The fitting dialog header still refers to the read-only text box by its old class name, `CReadonlyEdit`, while the rest of the code is moving to plain, prefix-free names. Examples elsewhere are `ReadOnlyEdit`, `RealEdit` and `Document`, and free functions now start lowercase, like `fitDetailsText`. The result box on the fitter sheet and the two boxes of the fitting report dialog should use the new class name. The comments should also name the helpers the way they are now spelled, so that this header compiles against the renamed widget and stays consistent with the code around it.

This header forward-declares `class CReadonlyEdit;` and uses that type in several places. `FitterSheet::resultBox()` returns it and `m_result` holds it. `PlainReportDialog` also uses it for `reportBox()`, `detailsBox()`, `m_box` and `m_details`. The widget source now defines the class as `ReadOnlyEdit`, with its constructor, `setText`, `moveCaretToEnd` and `showEvent`. The fitter source already constructs `new ReadOnlyEdit(page)` for the result box. Once that lands, any header that still names `CReadonlyEdit` refers to a type that no longer exists, and the accessors will not match the objects actually created.

The fix is a straight rename here. I update the forward declaration, all three accessor return types, and all three member declarations. I keep the forward declaration and do not switch to including the widget header, since pointers don't need the full type. The comment on `PlainReportDialog` mentions `FitDetailsText`, and that function is now `fitDetailsText`, so I update the comment too. Otherwise it points at a name nobody can grep for. No behaviour changes, because the class body, its read-only setup and its caret handling are identical apart from the name.

Other headers and callers across the project still need checking for leftover `CReadonlyEdit` or `CEditReal` spellings, and tests probably call `resultBox()` or `reportBox()` and may spell out the type. The build itself is the main test. Beyond that, existing dialog tests should still find the `result` object by name and confirm that the report box remains read-only with the caret at the end.